The player store exposes its actions twice. State is read through its parts: library, track list, now playing and household. But actions such as choosing a provider, picking a favourite, reloading favourites, showing tracks or refreshing playback go through pass-through methods on the store itself. Callers and tests therefore mix the two styles, and every new action has to be wired in two places. Each action should be reachable only from the part that owns its state, so the store's surface stays small. The favourites behaviour must not change.

Today the favourites tests read the favourites state through `rig.store->library()`: the visible favourites, the selected item, the selected provider and whether a refresh is running. The actions go through the store instead. Provider filtering uses `store->selectProvider`, picking an entry uses `store->selectItem`, and reloading uses `store->refreshFavorites`. So one test line asks the store to act while the next asks the library what happened. That split is the point of friction. The store probably just forwards those calls to the library, which means there are two entry points for one behaviour and both have to be kept in step.

Keeping the store methods as thin conveniences would be the smaller edit. But then the question of where an action lives has two answers, and each new capability invites another wrapper. Moving callers onto the owning part makes the library the one place to look for favourites behaviour, both for reading and for acting. The same reasoning applies to the track list, now playing and household. I'll go through them together rather than leave the store half-facade.

In this file, the calls become `library().selectProvider`, `library().selectItem` and `library().refresh`, including the freshly reopened store that refreshes on its own. The other test files need the same treatment. That covers `showTracks` and `playTrackAt` on the track list, `playSelectedItem` on the library, `refreshPlayback` and `isPolling` on now playing, and `refreshTopology`, `selectGroup` and `retryDiscovery` on the household. The polling tests also have a local `serveEventsFor` helper, which I'll drop in favour of a shared `serveFor`. I still need to confirm that `serveFor` exists in the test support code, or add it there. Then I need to look at the menu bar code and any other production callers of the store wrappers before removing the wrappers themselves.

The edge cases these tests guard must survive the move unchanged. Choosing a provider first picks the first visible entry. A reload keeps both the provider and the entry while they still exist. Changing the provider forgets the chosen entry and falls back to the first visible one. A provider saved in settings that no longer appears after refresh resets to none. A failing Browse cancels the slow remaining requests, leaves the favourites alone and marks the household status Failed. An entry picked while a load is still finishing stays picked afterwards. If the store's wrappers did anything beyond forwarding, such as kicking off a track load on selection, that side effect has to move into the library's own methods. I'll check this before deleting them.

The tests themselves are the specification here. They should keep asserting exactly the same outcomes through the new entry points. Titles, selection, provider, refresh state and status kind should all match what they were before. The only change is where the call is made. If every existing expectation still holds with the actions reached through `library()`, `trackList()`, `nowPlaying()` and `household()`, then the store's action surface has shrunk without any change in behaviour.